When a GPX file is sent to a Garmin unit and the user pulls the unit out right away, the file renamed into the unit's GPX folder can lose its name, leaving the old file or none. The send should survive an immediate unplug.

AtomicFile writes to a temporary file and renames it over the target on Commit, but nothing forces the folder entry itself to the disk. A rename still sitting in the cache leaves the old file behind if the volume disappears, and that matters for a USB GPS unit that users unplug the moment the send finishes. I do not want Commit to fsync every parent folder, since most callers do not need it. So I am adding a separate folder sync that only the GPS send calls, after WriteGpxFile on unit.gpxFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it before deciding on the error.

Some file systems, probably the FAT volumes units use among them, refuse to fsync a directory. I treat EINVAL, EROFS, ENOTSUP and ENOSYS as synced. Any other failure, or failing to open the folder, throws KorvexaError naming the folder. A test should pin down that an ordinary folder syncs without throwing, and that a missing folder throws with its path in the message.